MODE with a nick as its target is silently ignored today, so users cannot see or change their own user modes. For example, "MODE ann +i" gets no reply. A nick target should get the standard user-mode handling: the user's own modes shown or changed, and an error for someone else's or for an unknown nick. Channel MODE behaviour stays as it is.

Today HandleMode looks up step.fields[0] as a channel. If FindChannel returns kNotFound it returns step.state and sends nothing, and the comment on that line says outright that nick targets end up there too. So "MODE ann" and "MODE ann +i" both go quiet. User-mode handling now exists as HandleUserMode, which is meant to get every target that is not a channel name. The simplest fix is to dispatch early on the first character. A name starting with '#' or '&' stays on the channel path, and anything else goes to HandleUserMode. I decide this by prefix, not by looking the name up as a nick. That way an unknown nick still reaches the user-mode handler and gets its 401 instead of silence.

A channel name that does not exist, such as "#A", still drops through silently. One-field queries still answer 324, and channel mode changes are still ignored. The header comment needs updating to match. The existing mode test sends "MODE ann" and "MODE ann +i" and expects silence, so those lines come out of it. Nick-target behaviour should be pinned down in the user-mode tests instead: 221 for your own modes, 502 for another user's, 401 for an unknown nick.